A click on a button or field while the program is busy in a handler moves the keyboard focus straight away, before the held click is handled. That fires enter and exit events out of order. Focus should move only when the click is actually delivered, and Tab navigation must keep working.

Today TButton and TMaskEdit use Qt::StrongFocus. Qt gives focus on a mouse press before the widget sees the event, so even when RetenirEntree holds the click back during a wait, the focus has already jumped. Each handler, such as TButton::keyPressEvent and TRadioGroup::mouseReleaseEvent, also calls RetenirEntree on its own. That scatters the holding logic and cannot stop Qt's own focus change. I switch these controls to Qt::TabFocus so Tab still reaches them but a click alone does not focus them. TControl::mousePressEvent then calls setFocus with Qt::MouseFocusReason when the click really runs.

I drop the per-widget RetenirEntree calls here. The holding of input presumably now happens in one place, which still needs a look. I also need to check that TButton does not override mousePressEvent without calling TControl's, or it would never get focus from a click. Whether TRadioGroup's focus policy needs the same treatment also needs checking. Tests should pin down a few things. A click held during a wait leaves the focus where it was until the wait ends. A delivered click focuses the button. Tab still reaches it. A radio item is ticked on the delivered release.